A measurement set that comes in from outside can hold a record whose time stamp is not a real date, and an integration period or evaluation window can carry a time that is no number. When the shared-data object looks up the nearest record for such a time, the look-up error escapes and breaks the whole evaluation. Such a time should mean that no record brackets it. The period then covers nothing, the window marks nothing, and the nearest-record query reports "none". The object should stay usable rather than raise.

Today two places call GetNearestIndex directly, and a third reaches it through one of them. CoveredRanges calls it for each period's start and end when the data is valid. TSharedData::Nearest calls it after the empty and invalid checks. SetEvaluationWindow goes through Nearest to find the first and last records to mark. GetNearestIndex throws ENearestIndexError when it cannot place the time, for example a stamp that cannot be a date or a time that is no number. Nothing catches that error, so it leaves the object. The readers for the older formats are being made to refuse impossible stamps, which helps with files, but sets built elsewhere can still carry them. The object itself should cope.

I want one helper, TryNearest, that holds the existing rule and catches only that error. The rule is that invalid data maps to index 0. On success it returns true, and it returns false when no record brackets the time. I prefer this to pre-checking times for NaN or bad dates in each caller. The index function already knows what it can place, so duplicating its checks would drift. I also do not want to catch everything, because other failures should still show.

Each caller then decides what "no bracket" means. In CoveredRanges, if either bound fails, the period gets the empty range (0, -1). It keeps its slot in the list so the indices still line up with the periods. The start-adjustment with IsStartOf applies only when both look-ups succeed. Nearest returns -1, the same value it already uses for empty data. SetEvaluationWindow used to compute Nearest(start)+1, which would quietly become 0 on failure and mark records from the beginning. So when the start fails I set c to the data size, and no record is marked. A failed end look-up already gives last as -1 through std::min, so the loop does not run. The existing checks that lead up to that branch stay as they are.

Tests should use a set with a record stamped month 0 or 13, and a period or window whose start or end is NaN. For that period CoveredRanges should give an empty range, and the other periods should be unaffected. Nearest should return -1, and setting the window should flag no record and raise nothing. Invalid data should still map to 0.